Every library command has to check its own argument count: each handler calls the arg-count helper with its limits, and a handler that forgets simply accepts too few or too many arguments. I want the allowed range declared once in the command's registration row, and the dispatcher enforcing it before the handler runs, with the same errors as today. Rows without a range should keep today's behaviour, with the handler doing the checking.

Today VmCheckArgCount does the range test inline. With both limits 0, any argument raises ERR_TOOMANYARGS. Fewer than min raises ERR_MISSINGPARAMTR, and more than a positive max raises ERR_TOOMANYARGS. VmCallC takes only the closure's f and hands it to VmRunCommand, so nothing about the command's arity reaches the dispatcher. I'll move that test into a public VmCheckCommandArgs and have VmCheckArgCount call it, so both paths raise identical errors. The applet-version check stays in VmCheckArgCount. The range has to travel with the closure, so VmCClosure gets int16 minArgs/maxArgs. VmNewCClosure defaults minArgs to -1, meaning no check. A new push function sets the range, and VmRegisterFunctions passes each row's range through it. VmRunCommand then needs the closure rather than the bare function pointer.

The row defaults are minArgs -1 and maxArgs 0, so existing two-field rows stay unchecked. I'll run the check only when the plugin command hook does not take the call, because the hook replaces the handler. A check failure must happen before the handler, so the handler never runs. The test should cover none/range/open-ended/unchecked/up-to-N rows, each inside and, where it can be, outside its limits, asserting both the returned code and whether the handler ran.